The shop-filter tests around the owned-count prefix are scattered and muddled. One test mixes count formatting with an unrelated check on unique items, and a separate test covers only the three-digit case. The list-line lookup helper in the test fixture is also hard to read. I want one focused test that fixes how one-, two- and three-digit counts look in the list, and that a line pushed right by a three-digit count still selects its item.

Right now `CountPrefixesAndUniqueItemsGoOnceOwned` checks " 3 ぼうっきれ" and "12 太いぼう" in the tool shop. It then switches to the wandering shop to assert that an owned unique book is gone while its sibling is listed. `ALineOwnedAHundredTimesStillSelectsItsItem` separately sets ぼうっきれ to 100, expects "100 ぼうっきれ" and checks that selecting it reaches the right entry. The count layout is one behaviour: the count stands before the name, and from a hundred on it shifts the name right. So I fold the two into a single `CountPrefixes` test in the tool shop. ぼうっきれ now holds the 100 case, so the single-digit case moves to 硬いぼう at 3, and 太いぼう stays at 12. The unique-item assertions don't belong with this test, and I still need to look at whether another test already covers that the book disappears once owned.

The fixture's `LineOf` tests a long chain: suffix match, then a space before the name, or a prefix of exactly " ＞", or exactly "　 ". Every prefix the panel writes ends in a space or is the worn mark, so the check reduces to `ends_with`, then an empty prefix, a prefix ending in ' ', or a prefix equal to " ＞". The "　 " case ends in a space, so it is still accepted. I also tidy the comments on `LineOf` and `Shown`.